The test that checks a failing job's exception reaches its future, and that later jobs still run, gets flagged by ThreadSanitizer as a data race when run under it. The test should pass cleanly under ThreadSanitizer while still checking the same behaviour.

Today the test builds a Worker with two threads and a queue of four, submits a throwing job and then a normal one, and reads the failing future first. With two threads the second job can run alongside the first. Reading the exception out of the failed future may also overlap with the worker still holding its side of that job's shared state. The exception object is reference-counted inside the standard library, and ThreadSanitizer cannot see those counts, so it probably reports a race that is not real.

I would rather fix the test than suppress the report. With a single thread, jobs run strictly in order. If I wait on the later job's future first, the worker has finished the failed job by then and let go of it. Reading the exception afterwards then touches it from one thread only. The test still pins down two things: the message "disk gone" arrives intact, and the next job still returns "after". I'll leave a comment explaining why the order matters.